The manager window sources and their tests no longer match the project's clang-format settings. Several statements run past the column limit, one include sits outside its sorted group, and one ternary continuation is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought into line with the current style so the formatter leaves them untouched. Behaviour, strings and tests must stay exactly as they are.

Nothing in TfmManager behaves wrongly. The problem is layout. The action-row table entry for acAddManager is a single long brace initializer, while its neighbour acDelManager is already written one field per line. Other lines run long too: the grid options expression in makeGrid, the MasterDetailLink::reopenQuery assignment in the constructor, the MessageDlgLang call for the existing-login error, and the gtText call in AddEmitentsErrorText. All of them are wider than the formatter now allows. The probable cause is that the style configuration has been tightened, or these files were committed without being run through it.

I'll run clang-format over the affected files rather than wrap lines by hand. Hand wrapping risks choices the tool would undo on the next run, which brings back the churn this is meant to end. That means accepting the tool's layout even where it looks slightly odd. One example is the reopenQuery assignment: it becomes `mLink =` with the call on the next line instead of breaking inside the argument list. Another is the acAddManager row, which spreads one field per line to match its neighbours. The same pass touches the other files in this group. In the dialog source, the DBGrid.h include moves into the sorted block with the other project headers, and the tooltip pair table is repacked two entries per row. In TfmManagerEdit, the ternary in showPasswordClick loses one column of misalignment. The manager, end-to-end and password tests get their long EXPECT_EQ and ASSERT_EQ calls wrapped.

The edge cases are the places where a reflow could change meaning. In the tests, adjacent string literals are concatenated at compile time, and one SQL string has `+ id` appended. Wrapping must keep each literal byte for byte, including the embedded blanks in the password and login cases and the Cyrillic message texts. Moving an include is harmless only if no header depends on DBGrid.h arriving after the Qt headers. Since the dialog source includes its own header first, that probably holds, but a build will confirm it.

No new test is needed, because no logic changes. What has to hold is that the existing suites still compile and pass unchanged: the manager window tests, the regional-manager end-to-end test and the password checks. It also has to hold that a second formatter run over these files produces no edits at all. That idempotence is the real acceptance criterion.